The CLI's usage text always says that ports below 1024 need root or CAP_NET_BIND_SERVICE. On Windows that advice is wrong. Likewise, when a low-port bind is refused, the CLI should not print the privilege hint on a platform where no privilege is required. Users should only get advice that applies to their system.

Right now CliUsage builds a static usage string. The sentence about ports below 1024 needing root or CAP_NET_BIND_SERVICE is hard-wired into it between the exit-code text and the note about dropped log lines. The start-up path in main prints a "ports below 1024 need privilege" hint whenever StartServer returns kWsaEacces and the port is below kFirstUnprivilegedPort. Neither checks whether the platform actually reserves low ports. The kWsaEacces name suggests this code runs on Windows, where it doesn't.

I'll put a LowPortsNeedPrivilege query next to the other helpers in the socket platform header. The implementation I'm writing returns false, and the Linux side should return true; that still needs a look. The query gates both the usage sentence and the bind hint. Putting the knowledge in the platform layer is better than an #ifdef in the CLI because the socket code already owns per-OS differences. In the usage string I must keep the spacing intact: the removed sentence carried its own leading space and newline, so "bad option." is followed directly by " Log lines…" when the privilege text is absent. Tests should pin the usage text both with and without the sentence. They should also check that an EACCES on a low port prints the hint only when the query is true.